The intersection state set exposes a synchronous call that snapshots, decodes and applies a state image on the calling thread, and an accessor that hands out the raw virtual-to-main mapping. Production code should not rely on them, but nothing in their names says so, so they look like ordinary API. I want these entry points plainly marked as test-only, so misuse stands out in review. The set's own code should go through its regular accessors rather than the raw map. Tests, benchmarks and demos must keep working.

Today `TLC_INFO_SET` has `DecodeImage`, which takes a snapshot, runs `DecodeStateImage` and applies the result, all on the caller's thread. It also has `VirtualLCList`, which returns the `FVirtual` hash directly. Both read like normal API. The comment on `DecodeImage` says it does the whole job on the calling thread, which suggests it is a shortcut and not the intended path. I'd rather mark them than remove them, because the decode tests, load tests, monitor-window tests and the benchmark and demo programs all depend on them. So I rename them with a `ForTest` suffix, keeping the same behaviour, and update every caller. This file's tests on previous-state tracking, the virtual intersection rule, init handling and simulator image decoding only change the call name.

While doing that, I notice that the set's own code touches `FVirtual` directly. In `LoadFromDb`, each row is inserted into `FItems`, and a virtual row into `FVirtual`, by hand. I route that through `SetVirtual` and `SetLcInfo` instead, passing 0 for the main number when the registration flag is non-zero. `Flat()` now asks `MainOf` instead of reading the hash. One point needs a look. The old code only inserted into the map when `virtualLC_No > 0`, so `SetVirtual` must treat 0 (and probably any value of 0 or less) as "not virtual" and must not store it. Otherwise `VirtualLCListForTest().size()` would count ordinary intersections. `SetLcInfo` probably also invalidates the flat cache, which the direct insert did not do. That is harmless during a load.

The existing tests should keep passing unchanged. The load test pins down that exactly one virtual intersection is recorded and that `MainOf(41)` is 16, which covers the `SetVirtual` rule I depend on.